Coordinate-table readers split every line into all of its fields, even though they only look at the first few. A malformed or hostile line with a huge number of commas makes each read allocate one string per field, which wastes memory and time. Readers should keep only the fields they use, while still reporting the true field count.

In this file, ScanCoordinateTable only needs the first field and whether the line has exactly nine fields. FindCoordinateRow compares the first field with pointName and returns the whole row. Both call SplitFields(line, ","), and that builds a std::string for every field. So a line that is mostly separators turns into millions of strings. SplitFields now accepts a keep limit, and FieldList::Count() still counts the dropped fields. That lets me pass 1 in the scan. The nineFieldLines check keeps working because Count() includes Dropped. In FindCoordinateRow I pass kRowFields, because the caller probably indexes the returned Items up to the row width. I still need to confirm that kRowFields matches what the callers read.

I prefer capping at the call site over counting separators here. SplitFields already counts, and a single helper keeps the blank-mode and separator-mode rules in one place. Items.front() stays valid because SplitFields always yields at least one field and keep is at least 1. A test should feed a line with many commas and check three things: Count() equals the full field count, Items holds only the kept prefix, and the first field still matches.